The log-bound file destination test uses one fixed directory under the system temp path. When several builds run their tests at once, they share that directory and interfere with each other, and the test fails for no real reason. Each run needs its own directory.

Today file_destination_stops_at_its_bound_and_says_so_once creates its files under temp_directory_path() / "tes_log_bound_tests". Every build that runs this test uses that same path. The test writes files and checks their exact contents against a 40-byte bound and a one-time WARN notice. So two runs at the same moment can truncate or append to each other's files, and the byte counts and the "says so once" check then break. The fix is to make the directory belong to one process. I append the pid to the name, which means including <unistd.h> for ::getpid(). I also add a short comment explaining why the pid is there.

A random name or a per-test unique temp helper would also work. The pid is simpler, though, and it is enough: tests within one process run in sequence. The bound and the notice text stay the same, so the assertions keep the same meaning. One thing still needs a look: whether the test removes its directory afterwards. If it does not, pid-named directories would pile up in the temp folder. getpid also makes the test POSIX-only, so I should check which platforms build it.